The data model and the web client need state that only the shell knows today: the current account and its cookie jar, the serial queue on which thread lists are parsed, a pending background-fetch or notification completion, the time of the last new-message notification, host reachability, and a few device and preference flags (iPad, speaker, notes in message lists). The application object holds none of these, so the subsystems cannot read them without depending on the user interface. The application object should carry this shared state so each subsystem still builds and tests on its own, and it should say which thread owns its fields.

The application object is the one hub that every subsystem reaches. Right now its shared-flags section holds only isInBackground, autoRefresh, newMessageAlert and isPhone, plus monitor(), which guards the access counts, the contacts-loading flag and the login state. The data model and the web client also need the current account, the cookie jar of that account, the queue for parsing message threads, the platform completion to run when a request finishes, the last notification time, the reachability result, and the iPad, useSpeaker and showNotesInMessageLists flags. None of this lives on the object, so those subsystems have nowhere shared to read it from.

I'll add these as plain fields with accessor pairs, following the pattern the existing flags already use. I could keep separate globals in each subsystem, or thread the values through every call as parameters. Globals would split ownership across subsystems. Parameters would spread through many signatures for values that really are process-wide. Putting them on the application object keeps one owner that the shell fills and the other subsystems read. The account and the cookie jar are held by shared_ptr because several subsystems keep them alive at the same time.

To keep the header light, I'll forward-declare HX_Account and CustomCookieJar. The queue type, dispatch::QueuePtr, is an alias, so I can't forward-declare it cleanly; I'll include the dispatch header instead. I also need <functional> for the std::function that holds the completion.

Threading is the part to state plainly. The new fields are not guarded by monitor(). Like the platform's application object, they belong to the main thread, and only what other threads share, the access counts, the contacts-loading flag and the login state, goes through the monitor. I'll put this rule in the header comment so nobody assumes otherwise. The comment will also say that each subsystem declares its own operations in a section of its own.

There are some edge cases. completionHandler() returns a const reference, so the web client should copy the handler before clearing it with setCompletionHandler. If it doesn't, clearing the handler from inside its own run destroys the function while it is executing. The defaults also matter: connectionAvailable starts false, lastNotification starts at 0, and the three new flags start false. Code that reads them before the shell sets them gets those values.

Outside this header, the shell has to populate these fields at startup, including creating the queue named "com.hxconnect.messageparser.queue", and update them when they change. Any code that currently keeps its own copy of this state probably needs to switch to the accessors, and I still need to check where that happens. A test should pin down the default values, check that each setter and getter round-trips, and confirm that a completion handler can be copied, cleared and then run without touching freed state.